The engine returns bare numeric error codes (150, 154, 3, 23, and others) from many places, so a reader cannot tell what a code means or whether two sites return the same condition on purpose. Every such return should use a shared, named error code, so the values callers rely on stay exactly the same but the intent is readable and consistent across files.

In TCryptoEngine, SaveSignedDataToFile returns 150 when WriteBufferToFile fails and 154 from its catch-all. Guard returns 3 after RecordException. The SetParentWindow import route returns 23 when Data is null or smaller than an HWND. The same 23 appears in the CAPI 2.0 engine's public-key saving for a null buffer, an empty folder, or a name that is not a plain file name part, so it clearly means "null or bad length". Other codes (14, 15, 2, 66, 81, 31 and others) are scattered the same way. I am replacing each literal with a named constant from one shared header, EngineErrors.h, which every affected source includes: kErrSaveWrite, kErrSaveBlock, kErrFailed, kErrNullOrBadLength and the rest. I am not defining local constants per file, because the same number has to mean the same thing everywhere.

The numeric values must not change. External callers compare against them, so this is a pure rename. Each constant's value in the header needs checking against the literal it replaces, especially where one number could plausibly match two names. Some codes go through RecordCapiError, so the number passed there must stay the same too. A test should run the known failure paths (a write failure on save, an exception inside Guard, a short SetParentWindow buffer) and check that they still return 150, 3 and 23 exactly.